The program should build and work on Windows the same way it does on Linux. Today the Windows serial-port functions take no device roots, while the callers pass them on Linux. Shared caller code therefore breaks on Windows. It should compile unchanged on both systems.

At present the header has two halves. On Linux a device-roots type describes where the fixed-scheme devices and the kernel's reports are found, and tests pass a made-up tree. On Windows, portDevicePath(int) and enumerateSerialPorts(list) take no such argument. Callers such as ControlDialog::initialise already receive a DeviceRoots and probably pass it on. The Windows build therefore cannot compile that shared code without conditionals at each call site.

I will declare an empty DeviceRoots struct on Windows and add a const reference parameter to both functions, defaulting to an empty instance. That way calls with or without roots both work. The Windows definitions take the parameter unnamed and ignore it, because the ports there are whatever the registry lists. I prefer this over wrapping every caller in an #if. The Linux signatures stay as they are. Tests should check that portDevicePath still returns an empty string for n <= 0 and "\\.\COM<n>" otherwise, including numbers above 9.